After the spectra moved to interleaved complex bins, the automatic partition choice no longer matches what benchmarks show is cheapest. Short blocks should switch to partitioning sooner, and the partition should be half the block, capped as before. The tests should pin this choice.

Today defaultPartitionLength returns 0 (the whole-block product) below N = 256. Otherwise it returns a quarter of N, clamped between 128 and 512. The rule is being retuned to 0 below 128, else min(N / 2, 512). Fewer partitions mean fewer spectrum products per sample, so the mean cost keeps falling up to P = N / 2. The LengthChoiceAndFallback table has to follow, with the boundary cases moving with it. Going by the table's N = 128 and N = 256 notes, a 64-sample kernel stays on Karatsuba and 65 gets N = 128 with P = 64. A 511 kernel now gets 256 and 1024 gets 512, while 4096 still hits the 512 cap. The explicit-length and fallback rows stay as they are.

ResetDropsEveryPartitionInWork quietly relied on the old default giving 256 for its 1024 kernel, which means four partitions in work. Under the new rule it would probably get 512 and only two partitions, weakening what it tests. So I set the partition length to 256 explicitly and call prepare before the assertion. That keeps four partitions and the reset offsets up to 255 meaningful, rather than rewriting the offsets around whatever the default happens to be.